The test that stops a sync while several copies are in flight is flaky. It stops the sync from a separate thread that polls copy progress, so under machine load the stop can land too late, after most files are already written. The stop should happen at a deterministic point mid-copy, so the test reliably checks that each file ends up either old or whole.

Today StopWithCopiesInFlightLeavesEachFileOldOrWhole starts a stopper thread. It spins on std::this_thread::yield() until SyncProgress.CopiedBytes reaches 8 * Size, then sets SyncProgress.SyncAbort, and a done flag ends it after SyncFolders returns. When should the abort fire? That depends on scheduling. On a loaded machine the poller can fall behind, so the abort may land after most or all copies have finished. The test then exercises nothing interesting, and it may fail whatever assertions follow the loop that counts `whole`. A smaller byte threshold only moves the race.

Instead I set the abort from inside the copy path. I use platform::InjectAction at FaultPoint::Read, firing on the 24th read. A comment notes this is the 24th of 144 chunks, so wherever the other seven transfers are at that moment, most files are still to come. The abort then happens at a fixed point in the copy work, not at a point picked by the scheduler. This removes the thread, the atomic flag and the join, and with them the <atomic> and <thread> includes. I still need to confirm that the fixture clears injected actions between tests.